A project opened in the designer from the command line, or opened and then closed without ever being saved, does not reliably end up in File > Reopen or in the recent list stored for the next start. It should. As soon as a project opens, it should appear in the Reopen menu, shown by its title and folder, and it should stay in the saved recent list after the window closes. A file that fails to open, such as one with an invalid format, must not be added to the list.

Today the recent-projects list probably gets its entries only on a save or on an explicit open through the dialog. A project handed over at startup, or opened and closed untouched, never reaches it. The existing ReopenRecentProjects test covers the usual path. What I need to pin down is the moment a project counts as recent. It should be the moment it loads successfully, not the moment it is written. I still need to look at where OpenProject records recent entries and where the RECENT settings group is written when the form closes.

The most natural place is the success branch of opening a project, right after the load succeeds. A failed load, which shows "Invalid file format.", must leave the list untouched, so the record cannot happen before the file has been validated. The entry holds the project's folder and its title, since the menu shows "&1 Given Title (folder)" with native separators. On close, the list goes to RECENT as FOLDER0 and NAME0, with no FOLDER1 for a single entry.

For the test, I write a valid project and a broken autorun.mvdsk, start the form with the valid one, then try to open the broken one and check the error text. Emitting aboutToShow on Reopen1 should rebuild the menu to exactly one action. After close() succeeds, the settings should hold the valid folder and title, and FOLDER1 should be empty. That proves the broken file was never recorded and that no save was needed.